After a snapshot is updated, the project summary page still shows only the full snapshot's date. Nothing tells the user how current the tables are. The summary should also show when the snapshot was last updated, next to the original date.

The run table in TSummaryHtmlBuilder::GetRunTable prints one "Date" row, taken from the current record of the project dataset. That is the first row, the full snapshot. Each update appends another project row with its own end_date_time, but the page ignores those rows. So after an update the summary shows a changed method count with the old date.

I'll add an "Updated" row right after "Date" when the dataset is active and has more than one record. To fill it I move to the last record, read end_date_time, then return with First(), so the rest of the builder still reads the first row. With a single record, meaning no updates, the row is left out. I still need to check that nothing later depends on a cursor position other than First. The unit test inserts two updates and checks that the later time appears, directly after the Date row. The form test checks the page against the newest project row's end_date_time.